When the station runs a job whose slot map gives the fixture's ports labels such as "Slot 4", the verdict lines, live port lines, JSON results, log lines and run database show only the port selector. Operators and anyone tracing a failed board later then have to map ports to physical slots by hand. Each board's slot label should appear wherever its run is reported or recorded.

Today VerdictLine starts with PASS or FAIL and the device, then adds the file, the checksum and the serial. ResultJson and LogJson carry the order, operator and job, but nothing ties the run to a fixture position. The job's slot map is already in hand when the station starts. So I give RunRecord a slot string that the station screen fills for each judged board. It goes in the same record the job name and hash travel in, which means every reporter picks it up without its own lookup. In VerdictLine the label goes in brackets straight after the device, so the verdict still reads in the usual order. It appears only when the label is non-empty, since most ports and commands will have none.

ResultJson adds "slot" only when it is set, just as it does with serial. LogJson writes the key every time, next to job and job_sha256, so log lines keep a fixed shape. The runs table needs a slot column with a default of '', plus an upgrade path. Tests should check the bracketed verdict, that ResultJson leaves the key out when the slot is empty, and that upgrading the database adds the column.